The settings menu is only half-wired. "Load settings" and "Load settings from…" do nothing. "Save as…" does nothing either. A bad number in the settings file, or a file that cannot be written, has no proper error path. The status bar also shows the settings path's raw system bytes, which garble a non-ASCII name on a Windows-1251 display.

The commands should work. Each failure should appear in the application's standard error box, captioned with the application's title as it stands at that moment, after which the program carries on. Callers that create the window should not have to supply the program directory themselves.

Today the window holds `SettingsFilePath` as a plain guarded string and prints it straight into the status bar. The load and save-as commands are empty stubs. Nothing models the application title, yet the framework's error box uses that title as its caption. The title starts as the program name and becomes the window caption, with version and pre-release label appended, during the creation step. So I add a guarded `ApplicationTitle` that the constructor sets first to the program name and then to the caption once the creation step has run. Guarded, because the installation worker also raises boxes from its own thread.

I keep the path in the system's spelling, probably UTF-8 bytes, so that files with any name still open. I add `SettingsFilePathText()` to convert it to Windows-1251 for display only. Converting the stored path itself would break opening. `ShowFrameworkError` mimics the standard box: it appends a full stop when the last byte compares above '.', so a letter or digit at the end gets one and ')' or '.' does not. It uses the title as caption, a stop icon and OK, and is owned by the window unless told otherwise, since the worker shows unowned boxes. Each command catches `settings::SettingsError` and reports it rather than letting it escape. `FormOptions::programDir` now defaults to `host::ProgramDir()`, which needs the paths header.

Tests should pin down the full-stop rule on both sides of '.', the caption before and after creation, and an empty message getting no stop. They should also check that a malformed number produces one stop box and leaves the form usable, and that the status bar shows converted text while the stored path keeps its bytes.